When a search is run in parallel across languages, the command line prints each hit with the aligned segments of the other languages, but it gives no sign of where the query or a hot word was found inside those segments. The kwic output shows the aligned line unmarked. The json output carries only the segment's text and bounds. Users comparing translations want to see the matched spans in the other languages: bracketed in the kwic view, and listed with their offsets, text and kind in json. Tsv output should stay as it is, and existing callers that pass no such information should print exactly what they print now.

Right now `WriteHit` takes a `HitRecord` and a format and sends it to `WriteTsv`, `WriteKwic` or `WriteJson`. The kwic writer prints the key line and then one indented line per `AlignedText`, of the form language, colon, `OneLine(a.Text)`. The json writer emits an "aligned" array of objects holding lang, seg_start, seg_end and text. Nothing in the record describes hits found inside an aligned segment, so a parallel search has no way to pass them through. The search side now has `LineRecord` and `CorpusText` exposed, so a parallel command can build the same record and needs only a way to attach per-segment hits.

Rather than widening `HitRecord` or `AlignedText`, I want a second `WriteHit` overload that takes a vector of `AttachedHits`, indexed the same way as `hit.Aligned`. Each entry holds the list of `AlignedHit` (start, end, text, kind) and the segment line already marked with [[ ]]. Keeping it separate leaves the record type and every existing constructor of it alone. The old three-argument `WriteHit` just forwards an empty vector, and the output of the plain search command stays the same. Building the marked text belongs to whoever finds the hits, so the writer only chooses which string to print.

The edge cases are about lengths. The attached vector may be empty, or shorter than `Aligned`. I guard each lookup with `i < attached.size()`. When the guard fails, kwic falls back to `a.Text` and json simply leaves out the "hits" key, so the object is byte-identical to today's. When an entry exists, json gains a "hits" array even if it is empty, placed after "text" and before the closing brace. Texts and kinds go through `JsonString`, and start and end are written as plain integers. Tsv ignores the attachments completely, as the header comment promises. Kwic still passes the marked text through `OneLine`, so line breaks in a segment can't break the layout.

Tests should cover a few things. Both `WriteHit` forms with an empty attachment should produce identical output in all three formats. Kwic with an attachment should print the marked line instead of the plain text. Json should produce a well-formed "hits" array, including an empty one and an entry whose text needs escaping. A shorter attachment vector than `Aligned` should leave the later segments unchanged. Tsv should not change at all.